Function names in the arithmetic code do not follow the project's naming style. The calculation and recall entry points, their internal helpers, and the small rounding and formatting helpers they share all start with a capital letter. Elsewhere, for example in the operand code and the operator-symbol helper, the project has moved to Qt-style lowerCamelCase. Readers and callers have to keep two conventions in mind. I want every function here, and the shared helpers it uses, in the same lowercase-first style. Results, rounding and the written forms must stay exactly as they are now.

The file works out a result and writes it down. Combine merges the two quantities into one double, counting a first operand in hours form as minutes. WriteHours rounds that value to the minute and splits it into hours and two-digit minutes. WriteDecimal splits it into a whole part and a rounded fraction, with SetDecimalParts and ShownDecimals doing part of the work. When the whole part and the fraction together overrun maxDigits, WriteDecimal rounds again to the places left through RoundToPlaces. Calculate and RecallValue are the two public entry points. ShortenFraction trims a recalled decimal that has too many digits. All of these names, plus RoundFraction, TwoDigits and RoundToPlaces from the rounding helpers, are capitalised. The operand code now uses names like decimalHours and helpers like selectOne, so the arithmetic code is the odd one out.

The need is purely about consistency. I rename every function in this file's anonymous namespace to lowerCamelCase: combine, writeHours, setDecimalParts, shownDecimals, writeDecimal and shortenFraction. The public entry points become calculate and recallValue. The three shared helpers become roundFraction, twoDigits and roundToPlaces. Bodies, constants such as wholeLimit, and the rounding arithmetic stay exactly as they are, so results cannot change. I could add lowercase wrappers or keep aliases under the old names, but that leaves both spellings in the codebase, which is the very thing I'm removing. Every caller is in the project, so a straight rename is simpler.

The rename reaches beyond this file. The header declaring calculate and recallValue changes, along with the rounding helpers' header and their implementation. The comment in the evaluation header that credits the arithmetic to the function should use the new lowercase name. PlainDigits and LeadingValue are also called here and stay capitalised for now. They belong to other code, and whether they should follow is a separate decision that still needs a look. I should also search for any remaining callers of the old names outside the files I'm already editing, probably in the evaluation code. The compiler will catch any I miss.

There is one real trap, in the test. The test class has a slot called calculate, and inside TestArithmetic::calculate an unqualified call to calculate finds the member slot first, not the free function. That call therefore has to be written ::calculate so it reaches the global function. The recall slot does not collide, because the free function is recallValue and the slot is recall, so that call needs no qualifier. The test's operator lookup also calls operatorSymbol, which is being renamed in its own file at the same time.

On edge cases, behaviour is unchanged by construction, but I will check that nothing resolves differently after the rename. Inside the anonymous namespace, combine, writeHours and the rest must not clash with any other declaration that ends up in scope. The names are specific enough that this is unlikely. I'll also make sure the helpers' declarations and definitions match their callers' spelling exactly, so there is no leftover declaration that only fails at link time.

For tests, the existing calculate and recall data sets should pass with their expected shown and kept strings untouched. That is the guarantee that the rename changed nothing observable, including the hours rounding, the maxDigits overflow path and the recall shortening. No new test cases are needed. What matters is that the suite compiles, that the test's calculate slot really calls the free function rather than recursing into itself, and that the expected outputs still match.